Composition layers always get the full clear/copy passes before their content is rendered, even for flat scenes whose frame already starts by clearing the whole back canvas. That is wasted work for every flat composition. Flat compositions should skip the redundant passes, while 3D scenes and world-grid renders keep them.

In RenderLayerTexture, the quad and swapped draws are skipped only when the source material is override-only or reports ContentOverwritesActiveCanvas. The base class always answers false, and only the video layer answers true. A composition's flat scene begins by clearing the whole back canvas, which is the canvas it ends in, and each layer's picture is made before anything reads it. So the earlier clears are never seen. Whether that holds depends on runtime state: the scene's Has3DContent, and whether the renderer's settings turn on showWorldGrid. The 3D passes that run ahead of the layers (reflections, shadows, depth, occlusion, lens, the grid, models) keep the canvases they are handed cleared, so those cases must keep answering false.

For that reason the virtual needs the Renderer. I am changing the signature in AbstractMaterial, the video override and the call site rather than caching a flag. I also guard against a null scene_. Tests should check that a flat composition skips the quad draws and still produces the same output, and that 3D content or the world grid brings the draws back.